Length choices are spelled inconsistently from window to window. One form offers "1 byte"/"2 byte", the air-condition window uses "2 bytes"/"1 byte", and the custom KNX dialog keeps a private list of its own. Every window should name telegram lengths the same way, with a capital B as in "1 Byte" and "2 Byte", so users and translators see one set of texts.

This test form's plain comboBox offers "1 byte" and "2 byte" and starts on "1 byte". The neighbouring length boxes in the same form, such as comboBox_outdoor_temperature_length, already say "2 Byte". The custom KNX dialog carries its own LengthTexts table with its own translation context. The air-condition form hard-codes "2 bytes"/"1 byte" in its .ui. So each window writes the same length its own way, and the translations drift apart. The fix is to name lengths from one shared source, OptionTexts. The KNX dialog pulls TelegramLengths from it, and the other forms probably follow.

For this form, the strings in the form itself have to change to "1 Byte"/"2 Byte". The initial-choice row and the choiceLists comparison then move to the capitalised texts. I keep the comboBox filled in the form, because the test still expects items there. Other forms that the dialog now fills leave their boxes empty at load, so their tests must expect no items and a current index of -1.